Rendering a song costs too much when an instrument plays only a few notes. Each instrument's whole scratch buffer is cleared and then mixed frame by frame into the dry, reverb and delay buses, even where no note ever sounded. Sparse instruments should cost roughly in proportion to the frames their notes actually touch, and the output should not change.

Today RenderNote returns nothing. The caller therefore can't tell which frames a note wrote, and RenderInstrument has to fill all of scratch with zeros and then loop over every frame. That loop reads gain and sends every 64 frames and adds into six bus channels. Most of that work is on silence. I'll have RenderNote report the span of frames it wrote, a half-open [Begin, End) range that is empty when nothing landed. The caller then marks fixed-size blocks of an activity map and skips the blocks no note reached.

Other options are to scan scratch for non-zero samples, which still touches everything, or to mix each note's range directly, which double-counts where notes overlap. Blocks avoid both problems. I'll drop the up-front clear and zero each frame as it is mixed, which keeps scratch all-zero on return.

The note context needs to track one past the last frame it wrote. Skipped frames must really be zero, so no note may write outside the range it reports. For an empty range, End minus 1 must not wrap around. Level and sends are read only at multiples of 64 inside active blocks, so the block size has to be a multiple of 64 for the control timing to stay the same.

A test should render a sparse score and check that the bus output matches the old full loop, and that scratch comes back zeroed.